Replace All in the editor's find/replace puts the whole new document text in place of the old, even when only a few lines actually changed. On a large file this is costly: it rebuilds every line, and the undo history keeps a full copy of the text. Replace All should change only the lines that differ, keep the line count, caret and marks, and record a single undo step holding only what changed, so that undo and redo stay cheap on big documents.

Today TEditorFindTarget::ReplaceAllText takes the new text and hands all of it to the source. The text store already offers per-line edits: SetText, ReplaceText, SwapText on the line array, and ReplaceInLine on TEasyStrings. None of these takes a batch of lines as one change, and none gives an undo record that holds only the touched lines. Calling ReplaceInLine once per changed line would fire Changing/Changed and record undo once per line. It would also copy every old text into the records.

My plan is to give TEasyLineArray an ExchangeTexts that swaps each listed line's TEasyLineBlock with a caller-supplied block. It bumps FVersion and corrects FUnits by the length difference. The records and their other fields stay as they are. TEasyStrings::ExchangeLineTexts wraps this as one change. It checks that the lines are non-empty, in range and strictly ascending, and that the line and block counts match. It clears istParsed on each exchanged line and extends the changed range from the first line to the last. NewLineBlock builds a block from the literal text with code room sized as FReserveCodes asks, and it does not call OnGet. A TEasyLineTextsRec struct carries both vectors. Because the exchange is symmetric, the same record, after the swap, holds the old texts for undo. No copy is made.

The source layer needs an undo payload for oprUpdateLine and a host override that swaps back. ReplaceAllText should try the per-line route first and fall back to a full replacement when the line counts differ. Tests should pin down several cases. A mismatched count, a descending or out-of-range line, or a read-only line must change nothing. Unit totals must stay correct. Undo must restore the exact old text, and redo must restore the new.